The monitor window misbehaves in several ways. With no traffic it still spends a few percent of a core on its 1 ms drain timer. A stream whose input buffer keeps overflowing writes a "Buffers deleted!" status line on every purge. A line that the level or text filter hides can still clear a page that is close to its limit. A sender that keeps inventing addresses fills one new page after another until memory runs out. Idle CPU, the status log and memory should all stay bounded, and hidden lines should leave the pages alone.

Today `AddDBMsgTimer` fires every millisecond whether or not anything is queued. `ProcessDBGMessages` does return early when `isqueued` is false, but a thousand wake-ups a second still add up. I want the drain to notice that it is idle. `ProcessDBGMessages` will set a `drainworked` flag whenever it actually does something: it takes the queue, purges, moves a gauge, or has a bad-packet or UDP-loss count waiting for its line. After 50 empty ticks in a row (`MAINFORM_DRAINIDLETICKS`), the fast timer stops and a second timer at 20 ms takes over. When that slow tick finds work, it restarts the fast timer. For this to count gauge movement as work, `CheckInputBuffer` has to return true when the gauge position changed, not only on a purge. The callers ignore its return value today, so changing what it means breaks nothing.

Waking the drain from a reader thread is the tricky part. I could post a call to the GUI thread, but that hands a closure across threads in a way the thread checkers cannot see as ordered. So `WakeDrain` only acts on the main thread, for lines that come in through a window message. Lines from readers wait for the slow tick, which adds at most 20 ms of delay. There is a race when stopping: a line could be queued just before `isdrainidle` goes up. To catch it, `StopIdleDrain` raises the flag and then checks `isqueued` and the bad-packet count once more, and restarts the drain if either shows work. Both stop and start also check `isdrainwakeable`. That flag is probably set elsewhere once the form is ready, and I still need to confirm where.

For the purge lines, each stream gets its own small counter that reports the first purge at once. After that it reports at most once every `MAINFORM_PURGELINEINTERVAL` (10 s), giving the number of purges since the last line as "…%d times.". Purges that happened inside the interval must still be reported after the flood stops. So every drain asks each counter whether a line is now due, and that only works because the drain keeps ticking, at least slowly. Tests need to control time, so the form gets an injectable clock through `SetClock`, with `Now` falling back to `steady_clock`.

In `ShowDBGMessage`, the page limit is checked before the level filter and the text filter, so a line that ends up hidden can still clear the page. I will move the level check and the text filter ahead of the limit. A hidden line then returns before anything is cleared, and a level-filtered line still returns false as it does now.

For memory, a per-page limit is not enough once there are thousands of routed origins. I will track every page's length in a shared budget: 64 Mi characters, or four page limits if that is larger. When a new line would push the total past the budget, the page that has gone longest without a new line is cleared. The root page, the selected page and any visible page are never chosen. If only those are left, the line is appended anyway. `ClearPageForLimit` gathers the hide, clear and status-line steps so that both limits share them, and it resets that origin's tracked length. While I am in this code, `AddShownText` can copy the whole text in one go and then fix the few control characters in place.

The tests should check several things. A line hidden by the text filter, by an unchecked coloured level, or by an uncoloured level leaves the page, the status lines and the tracked total unchanged. A shown line that passes the limit still clears the page. Purge lines follow the injected clock, which means the existing gauge tests must advance time by more than 10 s between purges. The idle benchmark should show CPU dropping once the timer stops.